Three procedurally drawn sprites look weak and need more character. When a brick breaks, the fallback flash is just nine pale rounded boxes, which reads more like blobs than a shatter. The electric arc between paddles is a single jittered strand with a thin glow, so it looks flat. The capsule labels are hard to read: the text and skull sit straight on the shaded body with only a drop shadow, and the death capsule's crimson looks muddy. I want shards bursting outward, a denser and layered arc, and capsule labels that stand out clearly.

The else branch of breakFlash currently places nine boxes at random in the canvas, using cx, cy, w and h, through sdBox with a vertical gradient. These boxes have no direction, so the frame does not suggest anything flying apart. I want short streaks that radiate out from around (14.5, 7). For each shard I pick an angle a and a radius fraction r between 0.35 and 1, and place the head on an ellipse using 13 horizontally and 6.5 vertically. From the head I draw a tail of 1 + dice.below(2) extra pixels back toward the centre. The head pixel is near-white (255, 250, 210) and the tail pixels come from SPARK_HOT_FIRST + 2 + k. With len at most 2, that stays at offsets 3 and 4 of the spark ramp. Before relying on this I should confirm those palette entries exist. The vertical step is halved so tails stay flat to match the wide canvas. I use c.set and not fillShape because these are single pixels. I am assuming c.set ignores out-of-range coordinates. That needs checking, though the outer radius keeps the heads inside about 1.5..27.5 by 0.5..13.5. Sixteen shards gives enough density.

arc builds one polyline with a bow of 6.5 and a jitter of 5, then shades by distance: white below 0.7, BOLT_FIRST+4 below 1.4, and noisy BOLT_FIRST+2 below 2.1. To add depth I turn the point builder into a strand(bow, jitter) lambda. I also change distance so it takes the point list instead of capturing a single pts. This lets me make a faint ghost strand with bow 4 and jitter 7 beside the main strand, which keeps bow 6.5 and jitter 5. Both strands draw from the same dice. Because of that, the main strand's jitter changes compared with today, but it stays deterministic for each w and variant, which is what matters for the sprite cache. I build the ghost first so the call order is fixed.

The shading order is main core, then main inner glow (now BOLT_FIRST+5 below 1.5), then ghost core, then main outer glow, then ghost fringe. The main strand's core and inner glow win where the two overlap. The outer glow widens to 2.4 and its noise threshold drops to 0.25 so it gets denser. The ghost fringe uses a different noise seed, variant + 9, so its speckle does not match the main strand's speckle. Evaluating two distances per pixel doubles the cost, but ARC_H is small and the arcs are probably pre-rendered.

The capsule labels currently use an ink pass that shadows each pixel at (+1, +1) with tone(0)*0.6, and then a pure white light pass. On the shaded body this is noisy. I am replacing it with a dark window across rows 3..10 and from x=3 to CAPSULE_W-4. Its border is tone(0.05) and its fill is tone(0)*0.45. The letters are lit with a tint of the capsule's own ramp, mixed 60% toward white. Death capsules use plain near-white instead. Once the window is in place, ink is no longer needed, so the skull's pass 0 does nothing and only pass 1 draws. The pixelText call with ink goes away.

The death tone currently samples the crimson ramp over 0..0.55. I am moving it to 0.1..0.7 so the body and window are not nearly black. The skull rows run from y=3 to y=9 and the label starts at y=3, so both fit inside the window rows. I still need to check that label heights from the font do not go past row 10.

For tests, I would pin determinism: the same inputs should give identical canvases. For breakFlash, every set pixel should be within bounds. For capsules, the window border pixels should be present, and the label pixels should differ from the window fill. I would also run a snapshot or eyeball check of the arc at small w, where n is clamped to 6.